The game logic module starts up almost empty. Init only sets its fields, seeds the random generator and registers for events. Nothing loads the font, the interface pictures or the splash slides, and no splash screen is put on the state stack. The first level is never loaded, and "Load Level Thread" and "Level Loaded" events get no response.

Start-up should bring the game to a working splash screen and load the first level in the background, with finished loads handed over on the main thread. Shutdown, and any frame that runs before Init, must also behave safely while a load is still running.

Today Init resets the flags and the script, level and name paths, clears the statistics, turns off endless mode, seeds the random generator once and registers the event client. Update clears the retired states, dispatches events and updates the top state once loadingDone is set. Kill unregisters, releases the level and pops every state, calling Exit on each. Nothing in this file loads resources or levels. Nothing starts a load either, so loadingDone has nothing to wait for, and the splash, menus and first level never appear.

I am making Init perform the full start-up in order. First it loads the start-up categories, "all_first" and "splash", from file and then as context data. The font, the interface pictures and the slides all have to exist before the first frame. Next it pushes the splash state, seeds the random generator, and tells Graphics through a Set event that credits are not being drawn. Then it registers for events, marks the module as initialised and has the InterfaceManager load its settings. After that it makes sure the three splash pictures have OpenGL names, fills the splash and credits slide shows, and starts the loader thread for the first level.

For the pictures, the "splash" category's context step should already have uploaded them. So I only upload a texture whose texID is still kNoTexture. If a handle has an empty id I skip it, because the store reports that problem itself. I keep the actual loading on a thread that never calls OpenGL. The main thread does the OpenGL half of the hand-over. A synchronous load inside Init would be simpler, but it would freeze the splash screen.

ProcessEvent now reacts to two events. "Level Loaded" goes to the hand-over code, and "Load Level Thread" starts the loader thread. Both checks come before the state-stack branches. Following the header's contract, the event should probably still be shown to the top state afterwards.

Lifecycle edge cases need care. Update returns at once unless the module is initialised, so nothing runs before Init or after Kill. Kill only unregisters the client if Init got that far. It then clears the initialised mark and joins any loader thread. It also clears loadInFlight, because that load's "Level Loaded" can no longer arrive once the client is gone. Only then does it release the level and empty the stack. The loader, hand-over and join functions live in separate files, and the header gains the new fields and declarations.

Tests should check the following:
- Update before Init, and after Kill, does nothing.
- Kill without Init does not unregister.
- Kill during a running load waits for it and leaves no load marked as in flight.
- A second "Load Level Thread" during a load is refused.
- A "Level Loaded" with "valid" false is handled without crashing.